Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and the trailing comments in the table-driven `follow_cursor_scroll` cases sit only one space after the code. This shows up in long test helpers, in `SCOPED_TRACE` messages and in function signatures. Please reformat these files to match the configured style, with no change in behaviour. Then a formatter pass leaves them untouched, later diffs show only real edits, and the code reads well in narrower editors and side-by-side reviews.

The markdown preview test file has several lines wider than the rest of the codebase allows. The `whole_preview` helper signature is one long line. So are the `tie` lambda's parameter list, the `tie(...)` call that builds the fenced list item, the `render_markdown` initialiser of `whole` and the chained `SCOPED_TRACE` message. The `cases[]` table in `KeepsTheCursorRowInAWindowOfThePreviewHeight` puts its `//` comments one space after the longest row. The formatter wants two spaces before a trailing comment. The same kind of overlong line appears in the preview source, the test helper header and the buffer code. Examples are `follow_cursor_scroll`, `markdown_parts`, `put_text`, `put_grapheme` and `box_rows`.

The cause is probably that this code was written against a wider column limit than the one the formatter now enforces. It could also be that it was never run through the formatter. Either way, running the formatter turns every file into noise, and that hides real changes in review. Nothing here is a logic problem.

I could hand-wrap only the lines that look worst, or fence off the tables with formatter-off markers. I would rather run the configured formatter over each file and accept its output. Then the files are stable under the tool and nobody has to reproduce a hand-chosen layout later. Disabling formatting around the test table would keep the old one-space comments, but the gain is small and it would be an exception to remember. Letting the formatter realign the comments one column further right keeps the table readable, since every comment still lines up.

I want to check a few spots by eye after the pass. In the `SCOPED_TRACE` chain, the formatter breaks after `testing::Message()` and puts the `<<` operands on continuation lines. The message text stays identical, so failure output does not change. The `tie` call needs care: the break must fall between arguments, leaving the vector literal intact and the `"# inside a fence now"` string unsplit. In the preview source, `preview_wrap{.trim = false}` with its trailing comment comes out split awkwardly inside the designated initialiser. That is legal, but moving the comment onto its own line would probably read better; I'll decide that separately rather than fight the formatter here. In `markdown_parts`, the long condition gets rewrapped. I need to confirm that the operands and their order stay exactly the same, so the `&&` short-circuiting still guards `lines[i - 1]` behind `i > 0` and `line[0]` behind `!blank(line)`.

No other code has to change. Signatures move across lines, but their parameter types, names and defaults stay the same. Declarations in the header still match their definitions in the source. The `Canvas::text` and `box` defaults remain `SIZE_MAX`, `plain_box` and `""`.

No new test is needed, because no behaviour changes. The existing cursor-scroll table and the large-text comparison in `DrawsLargeTextsAsTheWholeRenderingDoes` should pass with the same expectations. That test sweeps widths 24 and 61 and steps the scroll by 17 below 2500. It is a good guard that reflowing `markdown_parts` and `RenderedPreview` changed nothing. What should pin the outcome down is running the formatter again on every touched file and getting no changes. A formatting check wired into the build, if the project has one, would keep it that way.